On Linux, when the sg helper is missing or lacks its capability, the computer lets only standard commands through to the bar. The upgrade then fails at its first vendor command. The user is told to unplug and re-plug the device, which can never help. The failure report should say plainly that the program lacks the permission to send the upgrade commands. This should hold whether the run starts from the camera in its upgrade mode or from the ROM or u-Boot stage. The bar must also be left in its boot loader so a later, permitted run can recover it.

Today every failed run, whether a refused command, a stop or a bar in the wrong stage, ends with the generic "Upgrade failed." report. The main window answers any failure with the re-plug advice. The transport can already tell that the computer refused its commands through accessDenied(), but nothing reads that. So a missing permission looks just like a flaky cable. I want the runner to choose its failure text from the transport: the permission text when access was denied, the generic text otherwise. That choice should happen both in the package script's failure report and in the catch-all report at the end of runUpgrade.

I make the permission text a static on UpgradeThread so the main window can compare against it and show it instead of the re-plug advice. Tests can compare against it too. A dedicated status field in the report would be cleaner, but it would mean touching the report signal and its consumers. Comparing one known message is enough for now. The simulated mass-storage device needs a switch on the system that refuses everything except INQUIRY. That way probing still finds the boot loader, as the real refusal probably does, and only the vendor commands fail.

The test runs over three starting points: the camera switched into its upgrade mode, ROM and u-Boot. For each it pins down that exactly one report arrives and that it is a failure with the permission text. It also checks that a loader is still present afterwards and that it received no commands, no images and no raw image. The bar should be untouched and still recoverable once the permission is granted.